Switching a stationary object's line on or off always builds a fresh string, even though the check does this to the same lines over and over, for example when planes are parked. Reading an object's side and its position also takes two separate passes over the line. I want lines switched on or off in place, reusing their room, and side and position read in one pass. The results must match the existing ActivatedLine, DeactivatedLine, ObjectSide and position reads exactly, including on odd or short lines.

ActivatedLine and DeactivatedLine return a new string built by WithMark: the mark, then the object's trimmed fields. ParkPlanes uses them as `line = ActivatedLine(line) + " "`, so each switch allocates twice. I'll add SwitchOn and SwitchOff, which rewrite the string they are given through a ReplaceMark helper. It finds the trimmed fields with Fields, erases everything after them, and replaces the prefix before them with the mark. When the fields are empty it simply assigns the mark. I'm adding new functions rather than changing the copying ones, because ActivatedLine and DeactivatedLine are part of the header's API and may have other callers. ParkPlanes then calls SwitchOn or SwitchOff and appends the blank itself, and WithoutFirst becomes an in-place EraseFirst taking a string_view. In the same spirit, ReadObjectSideAndPosition reads the field views once, writes the position into the caller's buffer and returns the side.

The edge cases are the short and messy lines: "X" and "X " with no fields, the empty line, a two-character prefix that is not a real mark such as "XY", and a tab or blanks between the prefix and the fields or after them. For each, the in-place result has to equal what WithMark produces. So "X", "X " and "" become exactly "  " or "X ", and trailing " \t " is dropped.

For tests, the random-line test should check that SwitchOn and SwitchOff on a copy match ActivatedLine and DeactivatedLine. It should also check that the combined read returns fields.side and leaves fields.position in the buffer, starting sometimes from an empty buffer and sometimes from leftover text, so the overwrite is exercised. A table test should pin down the exact switched strings for the awkward lines above.